Every per-frame answer the snapshot provider gives carries the path of the file the snapshot was read from. Frames never use that path. Only the tests, and whoever asks which copy was chosen (the app group's or the host's own), need it. The path should be asked for on its own so the per-frame answer stays lean.

Right now `metadataLocked` builds every `Answer` with a `drawnFrom` field. It is filled from `loadedURL_` when `snapshot_` is set and left empty otherwise. So each frame query made while a snapshot is loaded copies a filesystem path that no frame consumer reads. The tests check which copy was picked, app group or legacy, also by pulling `drawnFrom` off an answer. I'll drop the field from `Answer` and add a const query on the provider, `drawnFrom()`. It takes `lock_` and returns `loadedURL_` only while a snapshot is loaded, so "nothing without a snapshot" keeps the same meaning. Because it is const, `lock_` must become mutable. The comment moves to the new method and notes that frames never need it.

The tests in this file have to follow. Where they read `ask(0).drawnFrom`, they'll call `ask(0)` first so any changed file is picked up, then read `provider->drawnFrom()`. This pins down that the app group copy wins when present and the legacy file is used after it is removed and reloaded. It also pins down that an unreadable app group copy is passed over for the host's own. Any other code reading `Answer::drawnFrom` still needs a look.